The examples free decoded objects by running the filter on a fresh, empty memory stream opened with AXDR_FREE. That is not how the library documents freeing. The examples should free each decoded value on the stream that decoded it, so they teach the one supported way to release a decode.

Right now this example decodes a map into `got` and then opens a second stream with `axdr_mem_create(NULL, 0, AXDR_FREE)`. It runs `axdr_map_t` on that stream and destroys it. The headers are about to say there is one way to free, and this is not it. The rule is: once a decode has ended with AXDR_TRUE or AXDR_FALSE, set `x_op = AXDR_FREE` on the same stream and call the filter again. That stream probably carries decode state the free pass needs, and a fresh memory stream has none of it. The companion examples change the same way. The incremental one keeps each per-value decoder alive so each can free its own value.

So here I guard on `dec`, switch its `x_op` to AXDR_FREE, and call `axdr_map_t(dec, &got)`. The existing `axdr_destroy(dec)` then runs afterward. The free has to happen even when the decode failed, because a partial map still holds memory. If `dec` is NULL, nothing was decoded and nothing needs freeing. The `fr` stream and its destroy go away. A leak-checked run of the example should show `got` fully released on both the success path and the failure path.